Saving a posting, saving with a number series, batch saving and batch fetching all return an Outcome that tells whether the engine refused. Callers can drop that result without any warning. A refusal then goes unnoticed and the posting looks saved when it is not. Ignoring these results should be flagged at compile time.

Save, SaveWithSeries, BatchSave and BatchFetch return an Outcome that carries a refusal and the engine's text. The comments say that inside an outer transaction a refusal rolls back only this posting, unless its error lost the whole transaction. They also say SaveWithSeries leaves DocNo as typed when it is refused, and BatchFetch is refused when the transaction cannot be read whole. None of this reaches the user unless the caller reads the Outcome, because these calls show nothing themselves. Right now a plain call statement compiles silently, so a failed save can pass as a success. Marking each of the four declarations [[nodiscard]] makes the compiler warn wherever the value is thrown away. It costs nothing at runtime and changes no behaviour.

I also mark the batch runner's Run, which returns a Result and likewise shows nothing. After this, every call site that ignores these results needs a look. Where ignoring is truly intended, the cast to void should be explicit. A test of this would really be a build check: a clean compile with warnings enabled shows that no caller still discards these results.